Batch export breaks on clips from older cameras that write file names in Latin-1 rather than UTF-8. The scan records such a clip, but the item's path is stored as text with replacement characters. That text names no file on disk, so the clip cannot be read when the batch goes to export it. Each clip should export like any other. Numbering must stay in order, the byte totals must include the clip, the outputs must be valid H.264 files that decode cleanly, and no leftovers may remain. This matters because these are ordinary camera files, and a user cannot be expected to rename them first.

An item's path is text. For a name that is not valid UTF-8, that text holds U+FFFD where the original bytes were, so opening it finds no file. The media server already keeps the exact path the scan gave for each id, because it serves those bytes to the player. The real path therefore exists, but only inside its registry. I expose it through a const `registered_path(id)` on MediaServer that returns an optional filesystem path. It gives nothing after `clear()` or for an id that does not match exactly; ids are case-sensitive, so "V0001" is not "v0001". The server test should pin those cases down.

I could try to turn the item's text back into bytes, but the replacement characters have already lost them. Another option is to carry the raw path inside VideoItem, but that touches every place items cross the JSON boundary. A lookup injected into the batch's tools, `BatchTools::registered_path`, is narrower. It keeps the batch free of any hard dependency on the server, and other tests can pass a lambda instead. The encode job probably needs to take its input as a filesystem path separate from the item's text, so that the registered path wins when there is one and the text is the fallback. Analysis will probably need the same lookup, since it also opens the file.

The batch test builds a real clip named with bytes 0xE9 and 0xC0, and checks that the item's path differs from the native one. It pairs this with a plain clip and registers both with a started server. It then expects two exports, no failures, the combined input bytes, and sequential `zarvel` names. Each output must probe as h264 and decode with `-xerror`, and no leftovers may remain. Including the plain clip checks that the lookup does not disturb ordinary names.